Every caller of runToolWithProgress has to remember to wrap its ffmpeg arguments in withProgressOutput, or no progress is reported. The function should request progress output from ffmpeg itself, so callers pass plain arguments and cannot forget. Its header comment should say so.

Right now runToolWithProgress hands its arguments straight to QProcess::setArguments. It relies on the caller having already passed them through withProgressOutput. Both runStep and the conversion progress test do that wrapping themselves. Any new caller that skips it would get a run that finishes without progress callbacks, and the signature gives no hint of this. I want the function to add the progress output itself, so that setArguments receives withProgressOutput(arguments). The callers then drop their own wrapping; otherwise it would be applied twice.

One detail needs care. The "CreateProcess [...]failed" line that is printed when ffmpeg cannot start should still show the arguments as the caller gave them, not the wrapped list. The header comment should state that too. That is probably already the case, since only setArguments changes, but the formatting still needs a look. The existing progress test, called with plain arguments, should still see intermediate done times below 2000 with a total of 2000. That confirms the wrapping now happens inside the function.